The batch-add and advanced-modify window tests each carry their own copy of the same helpers. Both open the tool window by its button, find parts by objectName, read the 确认 button and the status label, click 确认 and wait for runEnded, and close the window through 关闭. The copies are identical except for the window type, the member name and the wait timeout. They should share one fixture for this kind of editing window, so the next editing window's tests can reuse it and a fix lands in one place.

Today BatchAddWindowTest and AdvancedModifyWindowTest each derive from MainWindowTest. Each repeats the same pieces: a findChild-based part<T>() with an EXPECT_NE failure message, confirm() and status() helpers, a runAndWait that spies on runEnded and checks 确认 is disabled during the run and enabled after, and a close helper. That close helper clicks 按钮_关闭, flushes DeferredDelete, checks through a QPointer that the window is gone, and then waits for the page. The differences are the window type (BatchAddWindow vs AdvancedModifyWindow), the pointer member (batchAdd_ vs modify_), and the wait: 240000 ms for batch add, 60000 ms for modify.

I'll put a class template parameterised on the window type next to MainWindowTest, holding a tool_ pointer. A template fits better than a base holding a QWidget* because QSignalSpy needs &W::runEnded and findChild wants the concrete type. It has openByButton, part, confirm, status, runAndWait and closeTool. runAndWait takes the timeout with a 60000 ms default, so advanced modify needs no override. Batch add keeps a thin runAndWait forwarding 240000, because its 20000-line test needs the longer wait. Inside the template, part must call tool_->template findChild<T*>, since tool_ is a dependent type.

Both test fixtures then derive from the template. They keep their own openX, closeX and pending/failures helpers as short wrappers, so the test bodies barely change. The few tests that touched batchAdd_ or modify_ directly, such as the cancel tests' QSignalSpy and the progress-bar connect, switch to tool_. The header gains QLabel, QPointer and QSignalSpy includes. No new test is needed: the existing suites exercising open, run, cancel and close through the shared fixture are the check that behaviour is unchanged.